The desktop app built from the static library shows no pictures, custom cursor or sound, because the resources compiled into that library are dropped at link time and lookups under ":/app/..." find nothing. Resources should load reliably in the app. We also want a way to measure startup latency. When the QM_STARTUP_PROBE environment variable is set, the program should print the wall-clock time of the main window's first paint, in nanoseconds since the epoch, and then exit. This lets a startup benchmark script time launches without anyone having to close the window.

Today prepareApplication only sets up font substitution and styling before runDesktop builds the MainWindow. The resource collection named app is compiled into a static library, and nothing in the executable refers to its registration object, so the linker probably discards it. loadAppCursor then falls back to the pointing-hand cursor, and HotSpotPanel's arrow icon is empty. The fix is to call Q_INIT_RESOURCE(app) from prepareApplication. The macro cannot be used inside a namespace, so I wrap it in a file-scope static function outside qm::app and call that function first thing. It must run before MainWindow is built, because the constructor loads the cursor and window icons. Tests that build windows without prepareApplication may need the same setup, and that still needs a look.

For the startup probe, I install an event filter on window.client() just before window.show(), and only when QM_STARTUP_PROBE is set. The filter is parented to the window so that it is cleaned up with it. On the first Paint event it sets a flag so that later paints are ignored. Rather than exiting from inside the paint handling, it schedules a zero-delay single shot. That shot prints "shown-at-ns" followed by the system_clock time in nanoseconds and calls QCoreApplication::exit(0). Deferring lets the paint actually complete. I use std::endl so that the line is flushed before exit. The filter always passes the event on, so painting is unaffected.

The probe is installed after the initial file is opened, so a failed open still returns kFileSystem without printing anything. A test should check that the cursor and the arrow pixmap load as non-null, which shows the resources are registered. A smoke test with QM_STARTUP_PROBE set can check that the app exits with 0 and prints exactly one shown-at-ns line.